When two instances of the program are running and both open the help window, they share the same help collection file in the cache folder. The search index of that collection is written in the background, so two programs writing to it at once can get in each other's way. Help should keep working in every running instance. The first program should use the shared collection, and any instance opened at the same time should use a collection of its own.

Right now ensureEngine builds a cache folder from a hashed name, creates it, and opens a QHelpEngine on ledra.qhc inside it. It calls setReadOnly(false) because the collection registers the manual and holds the search index. No one checks whether another process has the same collection open, and because the index is written in the background, two instances can write the same file at once. I'll take a QLockFile beside the collection and call tryLock(0) so the help window never waits. If the lock is already held, I drop it and point the cache at a fresh QTemporaryDir. If that directory turns out invalid, I fall back to the shared path, which is the same as today's behaviour. I considered a read-only second engine instead, but it can't register the manual or build an index, so a private writable collection is the better choice.

The lock and the temporary folder have to outlive the engine, which is a child of the window. QObject deletes its children in the order they were created. So I put both into a small holder QObject parented to the window and create it right after the engine. The holder is then destroyed after the engine, which releases the lock and removes the folder afterwards. On the path where setupData fails, the engine is deleted early and the holder stays with the window. That is harmless. A test should probably hold the lock from outside and check that help still opens and searches, and that the shared file stays untouched.